Each statistics, score and help window builds its own push buttons by hand, repeating the same lines to set the object name and to decide which button answers Enter. Copies like these drift apart easily. A non-default button that takes Enter for itself would break keyboard use. The wanted result is that every such window creates its buttons in one consistent way. Enter should go to the OK button and never to secondary buttons such as Help, Cancel or link buttons.

In this file, TfrmOverallScore::FormCreate has an addButton lambda that builds a QPushButton, sets its object name with QLatin1String and calls setAutoDefault(false). TfrmOverallDetails builds its OK button with setDefault(true). The same pattern is copied across the other statistics, high-score, clear-statistics and custom-help windows. The intent is always the same: OK is the default button, and every other button must never take Enter. Nothing enforces that, though.

I'll add a small helper next to MakeOkCancelHelp in the dialog buttons unit. It takes the parent, the caption, the object name and a kind that defaults to a non-default button. I'm not switching these windows to QDialogButtonBox, because their buttons sit in custom vertical columns and right-aligned spots that a button box would rearrange. The helper keeps each caller's existing layout and connections untouched. The object names must stay exactly btnOK, btnHelp and so on, since tests or lookups probably depend on them. A test should check that the OK button is default and the others have autoDefault off.